Clicks that arrive while a take waits for the router's reply have their own hand-written test. It checks only the routes sent, not the selection left behind, the boxes, the beeps or the status line. It also repeats setup that the table-driven button-panel click test already does. I want this case to be one more row in that table, driven and checked like every other click scenario. That way it is covered as fully as the rest, and future cases of this kind can be added as a single row.

Right now ButtonRig takes a list of simulator arguments, defaulting to just --no-pacing. The table-driven clicks test builds a rig with that default and plays its script. The separate test, clicksDuringTheReplyWaitLeaveTheTakeAlone, builds a rig with --answer 0=ack@200 and no --no-pacing. It clicks "^o1 ^o3 i4" and hooks RouterSim::frameLogged so that when the first frame is logged it clicks "^o1 ^o5 i9". Then it clicks t2, waits for two frames and compares the routes. It never checks the panel state after the wait, so what the late clicks leave behind goes unchecked.

To fold this into the table, the script needs a way to say "these clicks come during the wait". I'll use a "|" separator. The part before it is clicked straight away. The part after it is clicked from a frameLogged handler once the simulator has exactly one frame. QString::section with index 1 returns an empty string when there is no "|", so ordinary rows pass an empty string to rig.clicks. I need to confirm clicks does nothing for an empty script, and that the handler firing on the first frame of ordinary rows is harmless. The handler checks frames().size() == 1, so it runs at most once even though frameLogged fires for every frame. The lambda captures the after-"|" part by value, and it is connected with rig.sim as context, so it lives exactly as long as the rig.

There is a second option: keep the argument list in ButtonRig and add a column for simulator arguments. But every row would then carry it, for the sake of one row. I'd rather make every rig start with --no-pacing plus --answer 0=ack@200, and drop the constructor argument so the rig always behaves the same way. The cost is that every take to router 0 now waits about 200 ms for its acknowledgement. That slows the suite a little but should not change any outcome, because the test already waits for the expected frames with waitForFrames. I should still run the existing rows to make sure none of them relied on an immediate reply. The comment on ButtonRig has to say that router 0 acknowledges late so clicks can land during the wait. The comment on clicks_data has to explain the "|" convention.

The new row, "clicks during the wait", uses "^o1 ^o3 i4 t2|^o1 ^o5 i9" at offset 0. It expects to1And3 as the routes, so the take still routes input 4 to outputs 1 and 3 and ignores the later clicks. The expected panel afterward is no input, no outputs and an empty status line. That probably reflects the finished take clearing the selection, including what was clicked during the wait. I should check that this matches how the panel is meant to treat a selection made mid-take, rather than just recording whatever it does today.

Once that row passes, the standalone test goes away. The new row pins down more than the old test did: the same routes, plus the full end state of boxes, beeps, status and button pictures.